A plugin folder row on the installer screen sends an asynchronous format-change notification when it is created. That lets a VST3 row's fixed folder overwrite the folder the screen meant to show at start-up. The screen needs a workaround flag to stop this. A row's first folder should come with its starting choices. Only a format switch the user makes afterwards should bring in the fixed VST3 folder.

Today the PluginFolderRow constructor calls setSelectedId on the format box with sendNotificationAsync. The comment says this is on purpose: when the message loop runs, the screen's comboBoxChanged sees the first format, and a VST3 row picks up its fixed folder that way. Restored rows then need the folderRestored flag, which comboBoxChanged clears with std::exchange, so that the pending notification does not replace the remembered folder. It is fragile. It depends on the order of events, and every new way of filling rows needs the same guard.

The screen is moving to showChoices with StartingChoices::read, which should hand each row its folder and format directly. So I will select the format with dontSendNotification. Then the folderRestored field and its check in comboBoxChanged go away. Only real user switches will reach the VST3 folder logic. A test should check three things. A restored VST3 row keeps its saved folder after the message loop runs. A fresh VST3 row gets its fixed folder from the starting choices, which probably still needs a look in StartingChoices. A later switch to a VST3 format still fills in the fixed folder.